When the [ports] entry in win.ini for a serial port holds a value the program cannot use, the port still opens without any warning. Examples are a rate outside the list such as 600 or 96000, spaces instead of commas, a bare "9600", an unknown parity letter, or two flow letters. The port then runs on the settings of an earlier opening, or on whatever it was last left at. The cutter gets garbage, or nothing, and nobody is told why. Such a value should stop the opening, apply nothing, and show a message naming the key, its value, [ports] and win.ini, so the user can fix it.

Today the serial layer parses the value of an entry like COM1:= and accepts a rate only from its known list. When the rate is outside that list, it does not refuse. It reuses the device block from an earlier opening, or, at the first opening, the port's own current settings. On top of that it still applies a trailing x or p, with x first and then p. So "600,n,8,1,p" after "19200,o,7,1,x" runs at 19200 with odd parity and 7 bits, and RTS/CTS is switched on. All of this happens without a word. Some malformed values, such as "9600,n,8,1,xp", already return 0. I expect they are just as silent, since the existing test checks only the return value.

The fallback is the cause. A rate the user did not ask for is worse than no opening at all, because the cutter misreads everything and the user sees only a bad cut. Guessing a nearby rate, or keeping the fallback and adding a warning, would still send data on settings nobody chose. I would rather refuse the opening outright and explain why. I am replacing the tests that pinned the fallback and the x-before-p order, because that behaviour is what I am removing.

Every unusable value takes one path. Configure returns 0, nothing new reaches the device's applied settings, and exactly one message box appears. The box quotes the key and value together as "COM1:=" plus the value, and names [ports] and win.ini so the user knows where to edit. A plain-line hint also explains how a valid value is written, for runs where nobody sees the box. The cases cover a rate not in the list (96000, 600), spaces instead of commas, a word, a bare rate, an unknown parity letter, and two flow letters together. The rejection must not leave the earlier good block half applied. It must also show a single box even when a value is wrong in more than one way.

The callers of Configure still need a look. A 0 should end the job cleanly rather than fall through to a default device or show a second message. The existing test for refused settings, which expects the SetCommState message, should keep passing, because that path concerns a valid value the driver rejects.

The test first configures a good "19200,o,7,1,x" so that an earlier block exists that could be reused. Then, for each bad value, it clears the boxes and records the applied count. It expects a return of 0, an unchanged applied count, exactly one box whose text contains "COM1:=" with the value, "[ports]" and "win.ini", and at the end a non-empty hint list.